When a player's game is corrected in the cross-table game dialog, the change stays in memory only and the standings are recomputed at once. If the program stops before a later save, the correction is lost, even though the standings showed it. The edit should be saved to the tournament file before the standings reflect it. If the save fails, the cells should go back to what they were and the dialog should stay open.

Right now OnGameDialogOk writes the player's opponent, result and colour cells. It then calls ComputeScores or ComputeRoundRobinTieBreaks directly and closes the dialog, and nothing saves the tournament. The dialog may not reach the round commands, so it can't commit a TournamentChange itself. So I give the dialog a GameEdit.save hook, and this module fills it in InstallRoundCommandHooks. The dialog keeps the old cell values and restores them if the hook returns false. If the hook is empty, the cells change in memory only.

SaveEditedGames follows the pattern of SaveChangedRound. It commits a TournamentChange with ReportsAfter::Owed and returns false after the commit's alert. Then it calls TakeReportsNotWritten, then the new WriteStandings split out of WriteClosedRoundReports, then ReportsOfChangeWritten. That way a stop between the save and the writes leaves a file that holds the edit and still owes its reports.

A proposed round is not in any file, so the dialog now caps the round at CurrentRound − 1 while a round is proposed.

Tests should pin down three things. A failed commit writes nothing and leaves the cells as before. A successful one writes the standings after the save. Editing the proposed round is refused with MsgRoundOutOfRange.